When this tool runs as a background job of a shell script, it starts with Ctrl-C ignored. FFmpeg and the other processes it spawns still catch SIGINT. A Ctrl-C typed at the script's terminal then kills their work, though the script never meant it for them. Background jobs should be left alone by that Ctrl-C, as shells expect.

Today spawn fills a signal set with everything except SIGKILL and SIGSTOP and hands it to posix_spawnattr_setsigdefault under POSIX_SPAWN_SETSIGDEF. It also clears the child's signal mask. So even when our own process inherited SIGINT as SIG_IGN, the child gets it back at its default disposition. Passing the ignore through is not enough. FFmpeg installs its own SIGINT handler whatever it inherits, so a terminal Ctrl-C that reaches the foreground process group still stops it.

The plan is to read our SIGINT disposition with sigaction(SIGINT, nullptr, ...). If it is SIG_IGN, I drop SIGINT from the default set so the ignore is inherited. I also add POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a process group of its own, away from the terminal's Ctrl-C. The flags become a variable instead of the fixed pair. In the normal case, with SIGINT not ignored, the behaviour stays as it is now: the same group and all signals defaulted. A test could start spawn with SIGINT ignored and check that the child's process group differs from ours and that SIGINT is still ignored in the child.